When the keyboard moves focus into an edit on a form, whether by Tab, Shift+Tab or a label's Alt+letter accelerator, the edit's existing text should come up fully selected, as it does on Windows. Then typing replaces it. Today the caret lands without a selection, so typing appends to the old text. For example, Alt+F then "x" on the program-folder page adds to "StartUp" instead of replacing it. Focus given by a mouse click should still place the caret where the click falls.

In FormKey, a Tab (or ISO_Left_Tab) without Ctrl or Alt finds the next tab stop with NextTabStop. It calls form->SetActiveControl and then SyncFocus, which hands the FLTK focus to the widget by take_focus. The Alt+letter path does the same two calls when AcceleratorTarget returns a TCustomLabel, using its FocusControl. Neither path touches the edit's selection, so whatever caret state the widget had survives. That is not what a Windows user expects. I don't want to select inside SyncFocus itself, because it probably also serves focus changes that come from clicks, and a click must keep its caret placement. So I'll add a small helper used only by the keyboard paths. It sets the active control, syncs focus, and then, if Fl::focus() is an EditWidget, calls position(size(), 0) to select everything from the end back to the start. I check Fl::focus() after the sync rather than the VCL control. That way the selection applies only when an edit really took the focus, and any other kind of control is left alone. The checkbox branch of the accelerator handling stays as it is.

The test for the program-folder page should press Alt+F and type "x". It should then check that the edit shows something other than the chosen name and has fewer dark pixels than before, meaning one letter replaced "StartUp" and nothing was appended. The Next button should still be framed as the default.